Password changes write an audit entry naming who made the change, and today that name comes from whichever account last logged in on this desk, held in a process-wide variable. That is fragile. A stale login can be blamed for a change it did not make, and tests and dialogs cannot say who is acting without setting global state first. The person making the change should be passed in explicitly. When no one is named, the entry should fall back to the account whose password is being changed. The audit trail must stay correct either way.

Right now ChangePassword takes the dialogs, the account name, the old password, the new one, its repeat, and a database path. After it confirms the stored hash and updates the row, it calls Audit::Append with g_account when that is non-empty and with the account name otherwise. The only place g_account gets a value is CheckLogin, which sets it after a successful login. The header also declares g_isAdmin next to it. So the identity recorded in the trail is ambient state. It depends on the order of calls, it survives across tests, and nothing ties it to the dialog actually making the change.

My fix is to add a `by` parameter after `dialogs` and before `name`, documented as "who changes it (empty: the account)". The audit call becomes `by.isEmpty() ? name : by`. That keeps the existing fallback and just replaces the global with an argument. I considered keeping g_account and letting `by` override it, but the point is to drop the global altogether. Once CheckLogin stops setting g_account, nothing else needs it, so both g_account and g_isAdmin go from the header and the source. I put `by` early in the parameter list because `databasePath` has a default and has to stay last. The catch is that every existing call now has to be updated rather than silently shifting its arguments.

The callers need to change too. CPasswordDlg gets the acting account through its constructor, stores it as m_by, and passes it to ChangePassword. While I'm in that file I'll move `ui` to a unique_ptr and default the destructor. The records dialog and DatabaseActions probably read the same globals, so they should take the acting account as well. The other test files already construct them with Admin, and the query and preview tests pass the date range straight to CPreviewDlg in place of g_rangeStart and g_rangeEnd. Anything else that reads g_isAdmin or g_account will fail to compile, which is exactly how I want to find the remaining uses.

On edge cases: an empty `by` means the account is changing its own password, which is what the unit tests here use by passing `{}`. The validation order is unchanged. An empty name returns EmptyName before anything else, empty passwords return EmptyPassword, unstorable text and a wrong old password are rejected before any write, and no audit row is written unless the change actually happens. The administrator still needs the chosen account's own old password. Being the actor does not grant a bypass.

For tests, the existing password tests only need `{}` added as the new argument, and they still check the WrongOldPassword, RepeatDiffers, EmptyPassword, EmptyName, UnstorableText and Changed outcomes and the CheckLogin results that follow. The trail test should call ChangePassword with Admin as `by` on Op1 and confirm the resulting audit entry names Admin. A self-service change, with `by` empty, should record the account's own name.